Saving a long journal to PDF gives no feedback and cannot be stopped. Building its HTML and laying it out can take many seconds, and the window seems frozen the whole time. A user who changes their mind has no way to cancel. The export should show its progress, let the user cancel at any point, and report a cancellation as a cancellation, not as a failure.

Today talJrn::print asks for a path, builds the whole journal's HTML with getCode(), hands it to talHtmlPrinterPrintout::make, and passes talQueuePdfSaved a plain bool from talPrintoutToPdf. Nothing reports progress, and the result cannot tell cancelled from failed. I want one talPdfProgress object that lives for the whole export. It goes first to an overload of getCode that fills a string and returns false when the user cancels, in which case I queue talPdfOutcome::cancelled and stop. Then it goes to talPrintoutToPdf, which returns a talPdfOutcome instead of a bool. When printout or data is missing, the outcome is talPdfOutcome::failed. The other files have to gain this getCode overload, the progress type, the outcome enum, and the new talQueuePdfSaved signature, and each still needs checking.

The hard part is the HTML printer's layout. It is one step that reports nothing until it ends, so I cannot feed it progress. Instead, when the code is longer than a threshold (512 KiB, about 500 entries), I show the dialog right away with a "Mise en page du journal…" message. That way the user sees activity before the long silent stretch. Short journals never flash a dialog. Tests should pin down three things: cancelling during getCode queues cancelled and writes no file, a missing printout yields failed, and a normal run yields success.